The graphics code names its private fields with a trailing underscore: data_, palette_, stride_, width_, bits_ and so on. Much of the rest of the platform layer follows VCL/Delphi conventions, where a class field carries an F prefix. Because the bitmap, font and related classes break that pattern, the code is harder to read next to its neighbours, and it is easy to guess the wrong field name. The graphics classes, including the bitmap's BMP load and save code, should use the same field naming as the rest of the layer. Behaviour and file output must stay exactly the same.

This file holds the BMP reading and writing for TBitmap. A small Reader class wraps the incoming AnsiString by const reference in data_ and offers bounds-checked U8, U16, U32, S32 and At accessors. Each accessor goes through Need, which calls Invalid when at is past the end or when n exceeds the bytes left after at. LoadFromBytes builds a separate TBitmap called loaded and fills its pixels. Only at the end does it move width_, height_, stride_, format_, bits_ and palette_ into *this, reset monochrome_ and call Changed(), so a bad file never leaves a half-changed picture. SaveToBytes writes the header. It adds BI_BITFIELDS masks when the format is pf16bit, then writes the palette entries as B, G, R, 0, and finally writes the rows bottom-up, stride_ bytes each.

None of this is wrong. The problem is the naming. The graphics header is moving its members to F-prefixed names: FVersion in TGraphicsObject, FBits in TFontStyles, and FName, FHeight, FColor, FStyle, FCharset in TFont. The TBitmap implementation elsewhere is switching to FWidth, FStride, FBits, FPalette, FCanvas as well. Once the TBitmap declaration changes, this file stops compiling until every member use here follows it. So the work is mostly mechanical, but it has to be complete.

I will do a plain rename and not put accessor calls in place of the direct field uses. LoadFromBytes deliberately reaches into another instance, writing loaded.FPalette and reading loaded.FStride, and then moves the buffers across in one step. Going through public setters would add extra work and could trigger Reset or Changed() in the middle of a load, which would undo the all-or-nothing commit. Direct access between instances of the same class is legal, so keeping it and only changing the spelling keeps the structure as it is. I am also renaming Reader's data_ to FData, even though Reader is local to this file, so nothing in the file keeps the old style.

Collisions with method names are the thing to check. The trailing underscore used to keep fields apart from accessors such as Height() or Name(). The F prefix does the same job, because FHeight and Height stay distinct. Still, I need to confirm that no class now has a method or local variable already spelled like one of the new fields. In LoadFromBytes the locals width, h, format, palette, bpp and stride are all lowercase, so they do not clash. I also need to keep FMonochrome = false on the commit path. Dropping it would silently change behaviour.

Beyond this file, every translation unit that touches these members has to change together. That includes the TBitmap core (Reset, SetSize, BitsPerPixel), TCanvas, which is a friend of TGraphicsObject and probably reads FVersion, and helpers like WriteRgb and WriteIndex that take a TBitmap. Those helpers probably use the fields directly, so they need a look. A missed use there fails at compile time, not at run time, and a clean build is the main check.

For tests, the thing to pin down is that output is byte-for-byte the same. Saving a bitmap in each pixel format (indexed with a palette, pf16bit with its three masks, 24- and 32-bit) should produce the same bytes as before. Loading those bytes back should restore width, height, format, palette and pixels. One more test should confirm that a truncated file still fails in Need and leaves the target bitmap untouched.